The index book writes the vendor, file name, registration number and note cells exactly as read. A spreadsheet program then runs a cell starting with "=", "+", "-", "@", tab or CR as a formula. Such text cells should open as plain text, while numbers and dates stay numbers.

Today `render` puts `entry.vendor`, `entry.fileName`, the registration number and `entry.note` straight into the record. `escape` only quotes a field; it leaves the content alone. So a vendor name read off a receipt as "=HYPERLINK(…)" becomes a live formula once the book is opened. Tab and CR in front hide the same thing behind white space.

I will put one apostrophe in front of such text, only for these four text columns. Doing it inside `escape` or `appendRecord` would be shorter, but it would also hit the amount column, and a negative amount must stay a number. The sequence, date and document type are produced by the program. I add the apostrophe rather than dropping characters so nothing is lost, and a reader removes that one apostrophe again. Whatever reads the book back still needs a look to confirm it does this. The apostrophe goes on before escaping, so a quoted field keeps it inside the quotes.

Tests should cover each of the six leading characters, the empty and ordinary cases left unchanged, and a negative amount written without an apostrophe.